Importing large xlsx worksheets spends avoidable time in cell parsing: each cell start tag has its attributes walked once for the reference, once for the type and once for the style. Cells should be read in one pass over their attributes, with identical results. That includes namespace-prefixed elements and cells carrying an xmlns declaration whose local part is "r", which must not be taken as the cell reference.

Today startCell calls attribute(atts, ...) three times, for "r", "t" and "s". Each call scans the whole attribute list, so every cell in a sheet costs three scans. Cells are the hottest path in the reader, so I want a small helper that walks the list once and fills the three values by local name. It has to ignore any attribute whose raw name starts with "xmlns", so that a declaration like xmlns:r never counts as the cell reference. I still need to check that attribute() already skips such declarations the same way, so both paths agree. A general map-building helper would be overkill. Three fixed names match what the cell needs and leave attribute() alone for every other caller.

The values start out null, so a missing r, t or s behaves as it does now: the type defaults to Number, toInt gets null, and the column falls back to m_nextCol. If two attributes share a local name, the later one wins. Tests should cover numbers, the bool, str and inlineStr types, prefixed x:c and x:row elements, and a cell with xmlns:r before r="D2" that must land in column D.